The stats store type is still called `Database`, its header is `model/store.h`, and the profile type is `TProfiler`. These names don't say what the types hold and don't match each other. The store should carry a name that says what it is, and every caller and comment should use it, so readers aren't misled.

The monitor capture's header comment says the run owns the session "and its Database" until Join returns, and it ends with Show(session.database). Elsewhere the same store is a Database named `database`, for example in ProgramState, CaptureWorker, BuildReport, AddGameToProfile, the show command, the fuzzer, the bridge test and the benchmarks. The type is an in-memory store of per-map player stats, not a database. The neighbouring profile type is `TProfiler` in `files/profiler.h`. I'm renaming them to StatsStore in `model/stats_store.h`, with members and locals called `store`, and to ProfileStore in `files/profile_store.h`, so the two read as a pair.

This is a pure rename, and behaviour stays the same. A lot has to change together: every include, constructor argument, parameter name and usage comment, including this file's usage sketch. That comment now needs to say the StatsStore is the caller's after Join and call Show(session.store). The session member that the comment names probably needs renaming as well, which I still need to check. Existing tests such as NameIndex and CaptureWorker's full-store test only need the new names. If they compile and pass unchanged, that shows nothing moved.